Loading a SQL file behaves differently depending on its size: small files run as one command-line query and larger ones through standard input, so error handling and transaction behaviour vary with file size. Such scripts can also carry client commands that leave the database. Separately, destination schema include/exclude lists reach pg_restore as written, although it takes plain names only, so a wildcard or a typo silently restores or excludes nothing. Every SQL file should run one way: read from standard input, stopping on the first error, in one transaction. Scripts with dangerous client commands should be refused before anything runs. Schema lists should be checked against what the dump actually holds.

In the tools interface, QueryScript is documented as running a script that psql reads from standard input with ON_ERROR_STOP in one transaction. Its backslash commands run too, so it is meant only for files a user names. The load service calls it only when the file exceeds kMaxSQLArgument and otherwise uses Query. I am making every SQL file go through QueryScript. Inputs other than named files, probably sanitize queries too, may reach it, so the comment has to promise something stronger. It should say that engines refuse a script with client commands that could leave the database or the sandbox before anything runs, and point to CheckScript in factory.h. The default that forwards to Query stays as it is.

For schema lists I need to know which schemas a dump directory holds, so wildcards can be expanded to names and entries that match nothing can fail. That lookup belongs in the engine interface, because the load service is engine-agnostic. I am adding a virtual ArchiveSchemas that takes the context and the directory, with no URL, since it reads only the directory. It returns nullopt by default for engines that take no schema lists, so they need no override. The PG engine will override it using `pg_restore -l`, and decorators such as the recording test tool must forward it. This requires including <optional>. Tests should cover several things. A small file now runs via QueryScript and a failing small script exits with status 3. A wildcard expands to the matching schemas. An entry that matches nothing is rejected.